A day's invoker log, up to the box's line limit, is now carried from the background reader to the log box as a list of separate strings, one allocation per line. The reader's output is then joined again for display. That handoff should be cheaper so large logs show up faster.

Today showLogDay reads the day's log on a worker into update.lines, a QStringList. If it holds more than kLogBoxLines lines, it keeps the tail and sets truncatedFront. The box then stores those lines and joins them to show them. Every line is its own QString, and joining them costs another pass. InvokerLogUpdate::lines is becoming a LogLines, which keeps the text in one string plus a list of line ends. So this lambda has to produce one. readInvokerLogDay still fills a QStringList, so I read into a local list, record partLines, trim to the tail, and convert once with LogLines::fromList at the end. Changing the reader's signature is the deeper fix, but it can probably wait.

partLines must still count the lines before trimming. truncatedFront must be set only when the count exceeds kLogBoxLines. The box's apply, showLines and showFiltered move to LogLines too, and the tests build updates with fromList and append. A test should check that a day longer than the limit keeps exactly the last kLogBoxLines lines in order and reports the full count.